In the entry form, typing a description on a line, moving to that line's Account field, and clicking Accept without changing the account posts the account's default description instead of the typed one. A typed description should be kept unless a different account is entered.

Today AccountEditExit parses the Account cell, and ok tells whether the text parsed; if not, the account counts as 0. It then always calls screen_.ChooseLineAccount with that value. Going by the symptom, that call probably sets the line's description from the account, so just passing through the field overwrites what the user typed in Desc. The fix is to compare the parsed account with l.Account before choosing. If they are the same, I only call ShowLine to redraw the cell and return, so the stored line keeps its description. Only a different account goes through ChooseLineAccount and the existing check that clears an unknown account. I put the comparison here rather than inside ChooseLineAccount, since other callers may expect that function to always reset the line.

Since trimmed() is applied before toInt, a padded entry like " 5001" still matches 5001. Text that fails to parse compares as 0, so a line that already has no account stays untouched. The test should post a line with a typed description for the same account, the same account with a leading space, and a different account. The first two should post the typed text, the third the other account's description, and no message should appear.